The keyboard layout editor has no history of edits. Reassigning a key's function, editing a remote key's timecode, loop or macro, changing a monitor layer, format or trim, editing a tandem macro number, or uploading a table through the connect window all change the layout in place, and there is no way to step back from a mistake. Each of these edits should become a named step in a layout history, so the user can see what changed and undo it. Dialogs that end without a change should ideally leave no step behind.

Today `newrightclick` fills in `selFunction_`, runs it, and writes the chosen tag and caption straight onto the key. `RemoteClick` picks `editCue`, `editLoop` or `editMacro` from the key's code range, then sets `LayoutChanged` and refreshes the GPO table. `downloadTable` ends in `link_->exec()`, and `Download1Click` and `DownmacroClick` do the same. Nothing is recorded, so none of these edits can be taken back.

I will wrap each editing body in `recordEdit`. It takes a callable that describes the step and a callable that does the work, so the history can compare before and after and skip a step when nothing moved. For keys I describe the step with `keyStep(key)` or `keyStep(key, what)`. In `RemoteClick` the "what" is "timecode", "loop details" or "function", and I work it out before anything runs. That lets the early return for codes outside the three ranges stay outside the history. Inside the body the final branch can then be a plain `else` for `editMacro`, because the range check has already passed. Catching every interactive edit is better than sprinkling `LayoutChanged` checks, and it keeps the dialogs themselves unchanged.

Uploads from the connect window bring in bytes from outside, so they get their own step. A shared `transfer()` method records "Connect: Upload" around `link_->exec()`, and `downloadTable`, `Download1Click` and `DownmacroClick` all call it. The key codes are copied into the image beforehand, outside the step. The same pattern goes into `MonitorClick` and `MacroAClick`. `TDefFormat::OKBtnClick` records its store when a history is present and stores directly when there is none. Switching the keyboard type starts a new history, because steps of the other type would put the wrong keys back. The caption code must also cope with the window-modified marker.

Tests should check a few things. Reassigning a key, then undoing, restores both its tag and its caption. A remote edit of each kind records a step labelled with its "what". A key outside every range records nothing. An upload records a single step, and cancelling a dialog with no change leaves the history as it was.